The sources are not formatted consistently. Some short function bodies sit on one line while others are expanded. Single-statement loops and ifs are sometimes written inline and sometimes on their own line. Access specifiers are flush-left in some classes. Long calls and expressions are wrapped by hand in whatever way the author chose, and a stray space sits before a closing parenthesis. The code should follow the project's formatter style everywhere, so that formatter checks pass and later reviews show only real changes. Behaviour must not change.

This dialog file mixes layouts. `pointsToPixels` is a one-line body. The `public:` and `private:` labels in `DialogWindow` sit at column zero. The `for` that calls `addControl`, the `while` that pumps `Fl::wait()`, and the `while` that walks back to a group start in `checkRadio` each keep their body on the same line. The `fl_width` call that computes `average` and the `setCheckState` call with its `Checked : Unchecked` choice are wrapped by hand, at places the formatter would not choose. None of this affects behaviour. It only means that running the formatter over the file produces changes, so every real edit gets mixed up with whitespace noise.

I will reformat the file the way the formatter wants instead of fixing a few lines by eye. Function bodies get expanded. Access specifiers get a two-space indent. Single-statement loop bodies go on their own line without braces. Long expressions break after the `=` or the opening parenthesis. Statements such as `if (...) break;` and `if (c.kind == ControlKind::RadioButton) checkRadio(index);` stay on one line, which tells me the style keeps short ifs inline but not loops. I have to follow the configured rules exactly rather than my own taste, or the next formatter run will undo the work. Adding braces or rewording comments is out of scope, because that would be a content change, not a format change.

The same pass needs to cover the other sources that still differ from the formatter output. These include the module comparison tool, the little-endian helpers, the texture and show code, the test temp-directory helper, and the scene drawing. In one of them, one change is removing the space in `seconds * 44100) )`. In the `offsets` array, column alignment adds padding inside the braces. I should run the formatter over the whole tree rather than file by file, so nothing is missed.

No test should need to change, because the logic stays the same. What I should confirm is that the build still compiles, that the existing tests pass unchanged, and that a formatter check over the tree reports no differences. That check is the real thing to pin down, so that this drift cannot quietly come back.